When the market data file cannot be read, or favorites, search history or filter parameters cannot be saved, the app fails silently. Each of these failures should show a red status-bar message, and the rest of the work should carry on.

Once a failed market load shows a message, this date-button test breaks. It builds a MainWindow with no market file, so at start the status bar probably already holds the failed load's message. The test then clicks a date button and, when no warning is expected, requires statusMessageLabel to be empty. That held only while failed loads said nothing.

I won't set up a market fixture here just to get a clean bar. This test is about date clamping. Instead I'll read the label's text before the click and require that it is unchanged when no future-date warning fires. The test then shows that a valid date click neither adds nor clears a message, and it doesn't depend on the exact load-failure text, which another test already pins. The warning case still checks for the future-date message and its orange style.